In native translation, every CALL ends the translated block. The caller pushes the return address, exits, and the callee's code starts in a fresh block. Calls in Forth-style code are very frequent, so short routines pay a full block exit and entry each time. Stack cells the caller leaves that the callee at once overwrites are also stored for nothing. Translated blocks should carry on into the called code for a small number of calls. Self-modifying callees, calls into instructions only the interpreter handles, interrupts in call-driven loops, and budgeted runs must all behave exactly as today.

Right now `decode` walks instructions from `start_` and returns as soon as `ends_block(op)` holds. CALL is one of those ops. `emit_call` pushes `in.next` on the return stack and `exit_jump`s to the target, so a call always leaves the block. At the end of `translate`, `out.end` is set to the last instruction's `next`, which assumes the block is one contiguous run of code from `start_`.

I want `decode` to keep going at the call's target when a CALL is worth following, and to mark that instruction. The conditions are: not counting, because under a budget every block entry has to be counted; the target is inside the program; and fewer than a fixed small number of calls have been followed already, so one block can't pull in a whole call tree. I also require `n + 1 < max_instructions` so a followed call is not simply the last decoded instruction. The other option was to inline the callee and drop the return push. That would break code that inspects or manipulates the return stack, as RDROP does in the interrupt case. So the call still pushes its return address, and only the exit goes away. If the target is outside the program, `emit_call` still stops as before. If the callee starts with something only the interpreter runs, such as SP!, the block should stop there after the push has been done.

Several things follow from this. A followed CALL can now be the last instruction even though `ends_block` is true for it, so the tail-exit condition in `translate` must also fire when the last instruction is followed. The tail then exits to the call's target, because `tail_at_` is that pc. The block's code is no longer one range. The first run stays `[start, end)`, and every run after a followed call must be added to `reads`, so that writes to that code, for example by FLASH-W, invalidate the block. That means `reads_` has to be moved into `out` before the segments are appended. A call to a lower or equal address can close a loop made of no backward jumps at all: a call back whose callee jumps forward to the call again. So in that case `emit_call` needs the same interrupt check a backward jump gets, stopping at the target.

The tests should pin down three things. First, a routine a page away from its caller, rewritten by FLASH-W before every call, still produces the sum of n+1 over all rounds, which shows the extra segments are watched. Second, a call into SP! leaves the stacks exactly as the interpreter would. Third, the interrupt suite gains an endless loop built from a backward call and forward jumps, and it must terminate in both interpreted and native runs.